The fake HTTP receiver used in the webhook tests is more elaborate than the tests need. It keeps a wake pipe and a poll-with-timeout helper only so that it can stop, and it offers a header-order accessor. I want a leaner receiver that still stops promptly, including while a connection is open.

Today the receiver owns a pipe (wakeRead_ and wakeWrite_), and every wait goes through waitReadable. That helper returns false when the receiver is stopping or the timeout runs out, so stopping depends on the other end of that pipe. A simpler way is a plain flag guarded by mutex_, plus a record of the connection handle() is serving. Stopping then sets the flag and shuts that socket down, so a blocked read returns at once and serve() sees the flag. This drops the pipe, the extra descriptors and the poll helper.

The hard part is the race. handle() has to publish the client fd and clear it back to -1 under the same mutex before it closes the fd. Otherwise a stop could shut down a descriptor number that has already been reused. A stop that comes with no client open, while client_ is -1, must not touch anything.

How the listener's accept is woken still needs a look in the implementation. I also lose the per-read timeout, so I should check that no test relies on a silent client timing out.

headerNames() goes too. I'll search for callers first, since I believe none are left.

Tests should pin down two things. Stopping while a client is connected and silent returns quickly. Stopping with no connection works too.